The session object's accessors use PascalCase names like View(), Settings() and Shutdown(), which clash with the camelCase style used elsewhere for member functions. The session's public methods should follow the camelCase convention consistently so call sites read uniformly and new code doesn't mix styles.

The session class that TDeviceSettingsForm holds through m_session exposes its API in PascalCase. In this file, showView and replyIconClick both fetch the current TStatusView through m_session->View(). Other parts of the form call Settings() and Shutdown() the same way. Those session members are probably being renamed to view(), settings() and shutdown() in the session's own header. Once that happens, every caller has to follow or the build breaks. This is a pure rename. The returned TStatusView reference, the label loop and the balloon text selection stay exactly as they are.

I could keep the old names as deprecated aliases next to the new ones. That would only prolong the mixed style, and all the callers are in the form's translation units anyway, so I will update them directly. Form members such as ClearStatusLabels, LoadCopy and ControlsToSettings still need a look later but are out of scope here. A successful build is the real check. Any existing dialog tests should still pass unchanged.